The picks benchmark over 10,000 sub-maps mixes two costs. One is the cost of picking across a long list. The other is the cost of reaching thousands of separate sub-map objects spread over memory. I want a way to measure the list's own cost apart from the object cost, while keeping the existing all-distinct measurement.

Today newBenchMap creates a fresh SolidMap for every entry. Only the colour cycles with i % 7. So when BM_MapPicks runs with 10,000 entries, the timing includes cache misses from touching 10,000 distinct objects. The benchmark then can't tell whether a ratio above 1 comes from the pick logic or from memory. I'll add a shared flag, defaulting to false so existing callers such as the single-entry map stay the same. With shared set, entries from index 7 onward reuse the sub-map already stored at i % 7. I read it back out of the param block with GetValue and append that same pointer, so only seven objects ever exist. Reusing the block's own entries avoids keeping a separate local array. It also means the appended pointer is exactly what the block holds.

One edge case: with count below 8 the flag changes nothing. I should check that appending the same Texmap several times is fine for reference handling and DeleteMe, probably once per entry. The benchmark then runs the full product of entry counts {1, 16, 10000} against a distinct argument. A distinct value of 0 gives the shared map. Comparing the two at 10,000 should isolate the sub-map object cost.